In work modes 2 and 3, pressing START right after changing a channel's parameters or DIY data can start that channel with its old set-up. The new set-up has not yet been sent to the tester and acknowledged, and the start request replaces it. START should only take effect once every selected channel's pending set-up has gone out, so channels always run the set-up the user just entered.

Each channel's slot in setInfoList carries a pending command. Command 0 is parameters and command 5 is DIY data, and each stays in place until the tester echoes it. In work modes 2 and 3, on_pushButton_start_clicked calls mainFuncHandler->startSelectedChannels straight away. That start command overwrites whatever the channel still had queued, so a set-up that has not gone out is lost and the tester runs the previous one. The cleanest guard is a small helper that checks whether any selected channel, from 1 up to maxChannel and kept below kRecordCount, still has cmd 0 or 5. I use it in two places. First, updateButtonStates disables START while such a channel exists, so the user sees why nothing happens. Second, the click handler returns early. This is needed because the button state is only refreshed on the housekeeping tick, and a click can land before that.

I leave channel 0 out and keep the other work modes as they are. Delaying the start until the echo arrives would need more state, so I don't do that. A test should select a channel, leave cmd at 0 or 5, and check that START is disabled and a click sends no start. Once cmd moves on, the start should go through again.